Two places in the NMEA listener table's position logic work out how many bytes a row's sentence and data field take. Each does it with its own inline lookup and its own integer type. The proposed position should come from one shared reading of a field's byte size, so the two places cannot drift apart.

Today Get_Last_Position walks back over earlier enabled rows. It takes the whole Catalogue_Field from Proposal_Field(row.Sentence, row.DataField) and tests its Dimension for non-zero. When the Dimension is set, it returns Proposal_Position(row.Position) plus that Dimension. Set_Position calls Proposal_Field again, stores the Dimension in a plain int, and uses it to step one byte further for 1- and 3-byte values. Both callers only need the Dimension, yet each repeats the lookup and they disagree on the type.

I'll add a small helper that takes the sentence and field texts and returns the Dimension as qint32, with 0 meaning no catalogue field. I prefer this to keeping Proposal_Field inline in both places, because the "0 means none" rule then lives in one spot. Both callers switch to it, and Set_Position's local becomes qint32 to match.

Behaviour should not change: rows whose field is unknown are still skipped, and the d == 1 || d == 3 bump stays. A test should pin down that, for known fields of each size and for an unknown field, the proposed positions are the same before and after.